In the job grid footer, a "To Do" column whose caption also contains "Pieces" shows a blank cell instead of "0" when the count is zero outside board mode. "To Do" totals should always display their value, zero included, and be yellow when non-zero.

In JobFooterPainter::cell the "To Do" test and the zero check share one condition: the caption must contain "To Do" and the text must differ from "0". When the count is zero that condition fails, so control falls to the else-if. If the caption also contains "Pieces" and rules.boardMode is false, out.text is cleared. So a caption like "Pieces To Do" loses its "0" and the footer looks empty, as if nothing were computed, when the real answer is "nothing left".

I plan to make the caption check decide the branch alone and move the zero test inside it. Any "To Do" caption then skips the Pieces clearing, and only non-zero values get FooterToDoYellow. Reordering the two branches would not be enough, because the Pieces rule would then catch "To Do" captions first. The background set from m_colour and the final m_colour update stay as they are. A test should cover a caption containing both words with text "0", not in board mode, and expect "0" with no yellow. The same caption with a non-zero count should be yellow. A plain "Pieces" caption should still be blanked outside board mode.